A termination signal or lost connection can arrive on another thread just as the main loop ends. Today the quit path reads the application pointer and then posts a quit to it with nothing to stop the application object from being torn down in between. Shutdown must never touch an application that is already going away, whenever the signal lands.

Right now `runningApplication` is an atomic pointer. `quitLoop` loads it and, if it is non-null, calls `QMetaObject::invokeMethod` with a queued `quit`. `main` stores `&app` before `app.exec()` and stores null afterwards. The atomic only makes the load itself tear-free. It does not keep the pointer valid for the whole call. The signal thread can load the pointer, then `main` can clear it and go on to `monitor.stop()`, `coordinator->tearDown()` and, probably, destroy `app`, all while `invokeMethod` is still running. A compare-exchange or any other atomic trick cannot close that window, because the whole post has to be covered, not just the read.

So I am replacing the atomic with a plain pointer guarded by a `std::mutex`. `quitLoop` holds the lock across both the check and the `invokeMethod` call. Setting and clearing the pointer go through a small `setRunningApplication` helper that takes the same lock. Once the clear returns, no quit can be in flight, and later ones see null and do nothing.

One caveat needs a look: `quitLoop` may be called from a real signal handler. If it is, a mutex is not async-signal-safe, so the caller should be a dedicated signal thread. A useful test fires quits repeatedly while the loop starts and ends, and expects clean teardown.